Error messages about module files can break across several lines or carry raw control bytes when a path or a quoted fault holds newlines or other control characters. That garbles logs and the single-line error output. Such errors should always read as one line. Separately, callers that already hold a module file's bytes in memory need to run the same module checks on them without reading the file from disk again.

Today ElfError builds its message by formatting the path and the fault directly into std::runtime_error, so any control character in either passes straight through. HostFileError has the same issue, and SettingsError just inherits the runtime_error constructor. I want one shared helper in the text utilities that spells control bytes as escapes: \n, \r and \t by name, and anything else below 0x20 or equal to 0x7F as \x plus two hex digits. Every error type then wraps its message in it. Escaping seems better than stripping the bytes, because the message keeps showing what was really in the file. Bytes at 0x80 and above must pass through untouched so UTF-8 text stays readable. For HostFileError I should also clean the stored fault, since ReadElf re-wraps it into an ElfError. Escaping it a second time is harmless, because the output holds no control bytes any more.

ReadElf currently reads the file and then checks it in one body. I'll split the checking into ParseElf, which takes the bytes by value plus a path that is used in errors and stored as the image's path. ReadElf then reads the file and hands the bytes over with a move. Tests should pin down that a path with a newline yields a one-line what(), that each escape has the right form, and that ParseElf on in-memory bytes matches ReadElf.